A simulation step spends most of its time in the neighbour repulsion pass, and the world also reserves a lot of memory up front for a grid that is almost entirely empty. Steps should run noticeably faster and the empty world should be cheap, without changing any result. Every force has to come out bit-for-bit the same as today, which means summing in the same order, so saved runs and existing tests still reproduce. Walking a node's link partners should also read as a plain loop over the partner nodes.

Today `nodeInteraction` calls `NeighbourCells(node)`, which fills `neighbourCells` with pointers to up to 27 cell vectors. It then walks every node `q` in those cells. For each `q` whose id differs and where `isLink(node, q)` is false, it calls `IntNodeRepForce(node, q)`. Every one of those calls goes through its own signing try/catch and a generic link lookup, and it writes `node->force` back to memory, where the compiler has to assume any `q` might alias it. This is the inner loop of each step, so that overhead is paid for every neighbour pair.

I plan to keep `nodeInteraction` as the outer signed wrapper and move the body into a private `RepelNeighbours`. That function takes the node's cell once and uses the grid's own `ForEachNeighbour`, which visits the cells in x, then y, then z order, low to high, and each cell in its filed order. For each `q` it tests identity by address, which is sound only because there is one node per id. It checks links with `RefMapList::Linked`, a scan of the node's own few partners, rather than a map lookup. It then computes the repulsion inline: unit direction divided by length, magnitude `kRepulsion / length`, added to `q->force`, and the negation added to a local copy of the node's force that is stored once at the end. Because `q == node` is skipped, the local copy cannot go stale. I want this over just making `isLink` cheaper, because the per-call wrappers and the stores back to memory are also part of the cost.

The hard requirement is equality. The local sum has to take its terms in exactly the order the old calls applied them. The normalise and scale have to match `IntNodeRepForce` step for step: float length, the division written out the way `Vec3Normalize` would do it, and a double scale cast to float. Coincident nodes with zero length are skipped; I still need to confirm that `IntNodeRepForce` does the same. Cells outside the grid and columns that were never filled contribute nothing. Nothing inside can throw, so leaving out the inner wrappers loses no diagnostics.

Other things change alongside this. The grid becomes the sparse `SpatialGrid` with spans as cells, and `CellAt` and `NeighbourBuffer` follow it, the buffer now holding `GridCell`s. `Partners` becomes a range of `TNode*`, so `UnLinkNode`, `PulseLinked` and `ImpulseLinked` turn into simple range-for loops. The header declares `RepelNeighbours`, and this file includes `node/RefMapList.h`.

Tests should pin down that running the fused loop and running the plain `isLink` plus `IntNodeRepForce` calls give identical forces, with exact rather than approximate equality, on worlds that have links, coincident nodes and nodes at the grid edge. They should also check that `Linked` agrees with `IsRef` for every pair after each random link change.